JPEG decoding draws its whole-picture array memory from a single process-wide allowance that is hidden inside the decoder. A caller or test cannot give one decode its own budget, so tests that check arrays are drawn and given back interfere with every other decode running at the same time. Each decode should take an allowance from its caller. A decode given none should still stay within the per-bitmap maximum, and the program-wide allowance should belong to the picture engine.

Right now RealizeArrays, Create and the Decoder destructor all go to TDecodeMemory::Shared(). That is a static whose limit is kMaxBitmapBytes. They use it to cap libjpeg's max_memory_to_use, to draw bytes for virtual arrays, and to give those bytes back. Since the allowance is a hidden singleton, the DecodeMemory test can only look at that one global object. Its numbers then depend on whatever else is decoding at the same time. I'm removing Shared() and having Session carry a TDecodeMemory* pointer that the caller passes in. If the pointer is null, Create caps memory at kMaxBitmapBytes and nothing is drawn or given back. ReadJPEGHeader passes null because reading a header needs no whole-picture arrays. A null check in the destructor keeps GiveBack from running with no allowance.

In this test I construct a local TDecodeMemory with limit kMaxBitmapBytes and pass its address to DecodeJPEG. That makes the draws and give-backs visible on an object the test owns. For the program-wide budget, the test checks that TestEngine().Allowance().Limit() still equals kMaxBitmapBytes. The bitmap_data include moves to drawing/, and the test engine headers get added. Callers elsewhere, such as the engine's decode context, probably need to pass its allowance through. That still needs a look.